Showing the first few hit rows of a test costs as much as showing all of them, because getting any rows means reading the data file up to the test's last hit line. Callers that want only the first rows, for a preview, should be able to stop early, and the file should then be read only up to the rows they actually took.

Today JetHitRows pushes every gap range row into a vector. It then runs a DataPass over the data file, collecting a row for each hit line until the last one in t->lines, so the full set is always built. I plan to move the row production into one helper that hands each row to a callback and stops as soon as the callback answers false. Range rows come first, then hit lines, and the DataPass lambda returns false to end the file read. JetHitRows becomes a caller that always answers true and still adds targets for hit lines, telling them apart by a non-empty head. That keeps one copy of the ordering logic rather than two. The new public entry takes a std::function so the header stays free of templates, which is why it needs functional.

Edge cases: stopping during the range rows must not open the file at all, and a test with no lines must still return Ok. Errors should match JetHitRows, meaning NotFound for a test that did not run, and the new function's body still needs a check for this. A test should pin down that rows come in the same order as JetHitRows and that stopping after N rows yields exactly N. If DataPass can report the position it reached, the test should also check that the read ends at the last line taken.